When a service record is being entered or changed and stock items are handed over from the stock list, those items don't reliably follow the record. A record saved under a different code can leave items stranded. An abandoned new entry removes items by position, not by identity. Used items should always end up under the code the record is saved with, and an abandoned entry should drop exactly its own items.

Right now cmdAdd_Click remembers the newest used-item key in lastItemBeforeEntry_, and abandoning a new record removes everything added after that key. Any item added after that key in the meantime goes too, even if it belongs to another record. On a change, Tamam_Click calls usedItems::moveToCode only when the code changed. That move runs against the stock database, outside the service transaction, and on failure it is compensated by hand with a reverse move that can fail as well. A new record saved under a code other than the proposed one never moves its items at all.

I'll track the exact keys instead, in entryItems_. The stock list reports each item it adds through a new stockItemAdded on the host interface, and the host only records keys when it isn't browsing. On save, I plan the move from those keys plus the old code. I record the move inside the same transaction as the record, then carry it out with finishItemMoves after commit. Form_Load also calls finishItemMoves, so an interrupted move finishes before any record shows its items. entryItems_ is cleared on add, change and successful save. A test should pin down that items follow a changed code on both add and change, that an abandoned entry removes only its own keys, and that a pending move completes on load.